The Edit menu in the main window offers no way to take back or redo a change to the document. A user who makes a mistake has to fix it by hand. Edit should offer Undo and Redo with the usual shortcuts, greyed out when there is nothing to undo or redo. A fresh window, including one that opened a file from the command line, should start with nothing to undo.

Today the Edit menu built in buildMenus starts straight with the Move submenu, and nothing in the window reaches the document's history. The document probably already keeps a QUndoStack, exposed through history(), so edits are recorded but the user has no handle on them. I'll put Undo and Redo at the top of Edit, above a separator, and wire their triggered signals to QUndoStack::undo and redo. I'll also connect canUndoChanged and canRedoChanged to setEnabled, so each action stays greyed out when it has nothing to act on. Each action also needs its initial enabled state set by hand, because those signals only fire on change. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, which covers both platform conventions. I'm using the stack's signals rather than QUndoStack::createUndoAction so the actions go through the existing addAction helper and get the object names mnuUndo and mnuRedo like the rest of the menu.

There is one edge case in the constructor. Opening the command-line file probably pushes commands, which would let the first Undo empty the window. So I'll clear the history after that open. That relies on the document having a clearHistory method, which I still need to check exists or add. A test should check that right after construction both actions are disabled, with and without a command-line file. It should also check that an edit enables Undo, that Undo enables Redo, and that the shortcuts are bound.